When the main window gives up before it can show anything, the app still sits idle, or it exits without saying why. The run should end and report the window's reason as an error. That way a launch that fails silently becomes a clear failure message instead of a hang or a bare status code.

Right now `ShellBuilder::run` builds a `RunningApp`, connects "activate", and blocks in `g_application_run`. After it returns, it resets the window and engine and turns a nonzero status into "the application ended with status N". `MainWindow` has no way to tell the app it cannot continue. If it fails to show anything, the GTK application just keeps running, and even a later quit carries no reason. I plan to give `MainWindowOptions` an `onGiveUp` callback. In activate, that callback stores the reason in a new optional `failure` on `RunningApp` and calls `g_application_quit`. After the loop returns, a recorded failure takes priority over the status check.

Capturing `this` is fine because `app` lives on the stack across `g_application_run`. The window is also reset before `app` goes out of scope. The aggregate initialiser needs `.failure = {}` as well. The window code still has to declare and invoke `onGiveUp`, which I need to check separately. A test should make the window give up and confirm that `run` returns that exact reason rather than the status message.